Reading an integer field from a record silently truncates values that do not fit in 32 bits. An identifier or count stored as a 64-bit integer can come back as a different number and point at another record. Such a value should be refused with a clear error instead.

Today DataSet::asInt simply returns value(name).toInt(). Once integer fields are read from the store as 64-bit values, anything outside the int range arrives as a QVariant holding a LongLong, and toInt quietly wraps or cuts it. The rules use asInt for identifiers and counts, so a large value turns silently into another record's identifier. The fix is to look at the variant's type first. If it is QMetaType::LongLong, the value did not fit into an int, so I throw a DatabaseError naming the field and the value, with the Spanish message saying it is too large. Otherwise toInt stays as before.

I chose this over widening asInt's return type because every caller keeps its value in an int. Widening would only move the truncation into the callers. Checking the variant type is enough only if the reading side converts every in-range integer to int. That needs confirming: the integer conversion in the store layer should return int when the value fits and qlonglong only when it does not.

Tests should cover two cases. An in-range value still reads back unchanged. A value just past the int range makes asInt throw instead of returning a wrapped number.